The simulator's part-setup struct has a name that no longer fits. Test authors fill it in to describe a part before they register it, so it is really a definition of that part. Its current name reads like a specification or a test spec. Rename it everywhere it is used so that the test code and the simulator internals describe parts the same way, without changing any behaviour.

Right now addPart takes a PartSpec. It copies it into PartData::spec, fills in the leaf from the stem of fullPath when no leaf is given, and seeds the current and saved attributes and the modified flag from it. It picks SimPart or SimBasePartOnly based on isPart, and it creates one drawing sheet for each name in drawingSheets. The accessors for FullPath, Leaf and UniqueIdentifier read from part.spec. So do Component::DisplayName and the backing-name fallback in addComponent. I'm renaming the type to PartDefinition and the stored member to definition. The fields and the logic stay exactly as they are.

A type alias that keeps the old name alive would be less churn. But it would leave two names for one concept, so I'll rename outright. That means updating every test that builds one. These include the Win32 path tests, the PDF print fixture, the part-model tests and the call-journal tests. Local variables called spec become definition so the code reads consistently. The header that declares the struct and PartData probably needs the same edit, and I should search for any other remaining PartSpec uses. No new tests are needed. The existing suite already covers leaf derivation, isPart casting, attributes and sheets, and it should pass unchanged.